The ODBC backend has no test that checks typed parameter binding against a real driver. We need coverage showing that dates, times, timestamps, booleans, reals, non-ASCII text and nulls bound through named query parameters are stored and read back in the fixed text forms. We also need to show that an updatable query can locate a row, edit text values into typed columns and post them. Without this, a driver or binding regression in any of these types could go unnoticed, and users would silently get malformed or lost data.

The ODBC test suite already covers updatable tables writing their own columns and errors that hold no bound value. Nothing there binds each parameter type through a named placeholder and then reads the value back. The Value tests pin the locale-free text forms: "2026-03-04" for dates, "09:05:00" for times, and a timestamp that prints without fractional seconds. They do this in memory only, so nothing confirms those forms survive a trip through the driver into a SQLite file and back.

I'll write one focused test. Through the sqlite3 shell, it creates a table with DATE, TIME, TIMESTAMP, INTEGER, REAL and TEXT columns. It inserts one row with every parameter set and reuses the same prepared Query to insert a second row where most values are data::null. That also checks that rebinding on an existing Query replaces the previous values rather than keeping them. A boolean true should read back as integer 1 and false as "0". The real 0.1 should come back as "0.1", which catches binding or formatting that loses precision or adds noise digits. "Zoë" checks that non-ASCII text is bound and fetched without corruption. Making the table updatable with setUpdateTable lets me continue with locate, which I pass the lowercase "k" to check that key-name matching ignores case. From there I edit, assign the text "true" to the integer column and an ISO date string to the date column, post, and confirm with an independent COUNT query that the stored row matches.

The test should pin down exact string forms and null-ness, the record count of 2, and the persisted result after posting. It should not pin down any driver-specific type names. Separately, deleteRecord should call scrolled() only while the query is still active, because an afterDelete handler may close or reopen the data set.